File handles for an ordinary export currently carry the client's mount record id. When that record changes or disappears (unmount, table reset, option edits), the client's handles go stale even though the folder is still exported. Handles for a folder on the export's own volume should stay valid on their own and no longer depend on mount records.

Right now MountFolderFor returns the id of the record it adds or refreshes, and the NFS side resolves every handle through ExportContextById(handle->mountId). Handles therefore live exactly as long as that client's record does. I want the id a folder's handles carry to come from the export path itself, using ExportHandleId, which is a CRC of the lower-cased path kept in options.handleId. It applies only to a non-automatic mount whose folder's volumeSerial matches the export's, whose handleId is nonzero, and where FindExportByHandleId maps back to this same entry, so two exports that collide on the CRC can't be confused. Automatic mounts of other volumes keep using the record's mount id. I'm renaming the out parameter to rootId so callers stop treating it as a record id.

Because of this, MarkMountTcp can no longer find a record from the handle's id. It should mark the client's records for that export entry instead, and Fsinfo passes the client and context.exportEntry. Handle checks need a lookup that understands both kinds of id, and test helpers that read the record id have to read it from the table. Tests should cover three things: handles resolve after the record is removed, automatic mounts still get the record id, and MarkMountTcp affects only that client's records for that export.